The benchmarks each declare their own stub of tg::Dialogs. This file has one that counts message boxes. The fit-finder benchmark has another that counts nothing. So a benchmark can measure a run in which something failed and a box was quietly dismissed, and no one would know. The stubs are also duplicates of a shared test fake.

The benchmarks should all use the one shared fake dialogs. They should fail loudly when any message box appears or when the search results do not match the baseline. That way the timings they report are known to measure correct work.

In this file, BM_ReadWordList and BM_StartupToListModel build a tg::MainForm over a local NoDialogs class. Its MessageBox counts into an int, boxes, and returns kAnswerOk. Its ChooseFile returns nullopt. After running, each benchmark calls SkipWithError("list not read whole") when the row count is not kPairs or when boxes is not zero. The check is useful, but the class copies a fake that tests already keep in fakes.h, and the fit-finder benchmark has its own copy that counts nothing at all.

I will include fakes.h, delete the local class, and construct tg::test::FakeDialogs in both benchmarks. The shared fake probably records each box in a container named boxes rather than counting them, so the condition becomes !dialogs.boxes.empty(). I expect its defaults to match the stub's answers: OK for message boxes and no file chosen. I still need to confirm that in fakes.h, because a different default answer could send ReadWordList down another path. The benchmark build target also has to link or include the test fakes; I'll check the CMake setup for that.

I'm not writing a common base class just for the benchmarks, because that would leave two fakes to keep in step. Using the test fake means one definition, and its record of which boxes appeared gives a clearer failure to debug.

The other benchmarks get the same care. In the fit-finder fixture, a refused placement would leave an empty grid being measured, so it aborts unless WordCount is 3 and no box appeared. Its fits are compared as a set against the length-and-letters baseline, minus the words already placed. The search benchmarks compare words paired with clues, sorted, instead of only comparing counts.

What must hold here is unchanged: both benchmarks still skip with an error when fewer than kPairs rows load or when any box shows. The only difference is that the check now reads from the shared fake.